The error type returned by the unit-open and record-writing routines is named as if it were a general result. In practice an empty value means success, a filled one carries an error number and a system code, and it tests true only when something went wrong. So a check like "if (result = open(...)) return" reads backwards: it looks like it handles success when it handles failure. Please rename the type everywhere it is used, including the tests, so the name itself says it is a failure and the checks read as they behave.

Today OpenUnit, ConnectDevice, OpenError, ApplyRecordGeometry, FinishConnection, EmitRecord, FlushUnit, WriteUnitBytes, WriteInChunks, WriteConsoleBytes, the sink's Take, and the console connection routines all return IoResult. Success is returned as an empty brace initializer, and a failure as a pair such as the read-only error number with a zero second field. Callers test it with "if (IoResult x = ...)" and return early, so the value converts to true only on failure, and the test fixture reads its number field expecting zero. The type's name hides that polarity, which is the whole source of confusion at those call sites.

I am renaming the type to IoFailure and leaving its behaviour alone. The other option the code invites, keeping a result-like name and flipping the conversion so true means success, would mean inverting every early-return check by hand, and a missed site would quietly let an error through. Adding an alias would leave two names for one thing. A plain rename changes no logic: empty still means success, the number and system code stay where they are, and each "if (IoFailure x = ...)" now reads truthfully. While I am at it, I rename locals called "result" to "failure" where they are only returned, such as in ApplyRecordGeometry and FinishConnection. Locals that WriteInChunks and Take build up and test again later can keep their names.

The declaration of the type itself, and probably the record area's Open, Emit and Flush and GeometryForRecordLength, live elsewhere and still need a look so that nothing keeps the old name. I also have to re-indent continuation lines whose signatures grow by one character, as in OpenUnit and WriteConsoleBytes. Since behaviour is unchanged, the existing tests are the check. The fixture's OpenUnit call should build against the new name and still find a zero number on a good open, and every error path should return the same numbers as before.